When a KiCad board file is refused because a value or a sub-list is missing, the error message has no line number. Examples are a `(thickness)` with no length, or an `(end 1)` that lacks its second coordinate. Other malformed input is reported as "file: line N: reason", but these cases print only the file and the reason, so the user cannot find the fault. Missing elements should be reported at the line of the list that lacks them, for example "line 13: a length is missing".

An Expr with no node today is just the default Expr with no document. Scan returns `{}` when it reaches the end of the text or a ')'. `next()` and `child()` also return `{}` when there is nothing to give. Refuse prints a line only when `at.valid()` is true. So any refusal made on a missing element loses its position, and `line()` returns 0 for it.

I want the missing element to keep its position while still counting as not valid. That way every caller that checks `valid()` goes on seeing "nothing there". I'll add a `missingFrom_` document pointer and reuse `begin_`. Scan will return a missing value at the byte where it stopped; I clamp that with `std::min` against the text size. `child()` will return a missing value at the list's begin, which points at the list that lacks the child. `first()` and `next()` will return an invalid `*this` unchanged, so chains like `first().next()` keep the first position found. `line()` will then use `missingFrom_->LineAt(begin_)`. A plain `{}` still gives 0, and Refuse should test the line number rather than `valid()`.

Some edge cases remain. `Missing` called on something already missing must keep `missingFrom_`, so it falls back to that when `document_` is null. `next()` on the root still returns a plain `{}`, and `first()` on an atom still returns `{}`, so those stay without a line. Callers that compare against a default Expr in other ways probably need a check. Tests should cover an empty `(thickness)` and a short `(end 1)` on the following line, each expecting "a length is missing" at its own line.